A planning run can draw its plan's h profile, but nothing shows how the hill-climbing search itself progressed. I want `quorvel plan` to take a `--plot-search` file (.svg or .png) that draws the best h against nodes expanded, with the breadth-first escapes shaded. This helps users see where the search stalled.

This file already drives the external plot tool through runPlotTool. plotPlanProfile and plotComparison each pass a kind and `-o` file, then hand over a picture text. When the tool fails, each prints the error with "was not written" and returns false. The planner now records a trace of its first planning into ws.results.planning.searchTrace. The plot tool also gains a "search" kind that reads the trace text format from shell/search_trace_text.h. So the missing piece here is a plotSearchProgress that serialises that trace with searchTraceText and calls runPlotTool with "search". It should report failures the same way as its siblings, so the CLI's `--plot-search` path returns Refused consistently.

I'm reusing the existing pipe-to-tool pattern instead of drawing in-process, which keeps the CLI free of Qt. One edge case is a run with no recorded search, where the trace is probably empty. The tool's handling of that still needs a look. A test should check that the trace text round-trips and that a failed tool run leaves the file unwritten and returns false.